Resource lookup for fonts, images and strings falls back to a folder fixed at build time inside the source tree, a path on the machine that built the program. An installed program should find its resources only through its own compiled-in resources or its install prefix.

Right now pathForResource collects its roots in this order. First comes OMBRIX_RESOURCES_DIR when it is set. Then, when a QCoreApplication exists, it adds "resources" beside the executable and one folder above it. After those come ":/" and OX_RESOURCES_DIR, which is a path compiled in from the build tree. That last root bakes the builder's filesystem into the binary. On another machine it is either missing or, worse, happens to exist and holds something else. The beside-and-above "resources" folders don't match how an installed layout looks either.

I keep the environment override first, since that is how a developer points at the source tree now. Next comes ":/". After that, only when an application instance exists, I add applicationDirPath() plus "/../share/ombrix", the usual bin/share prefix layout. The per-root search stays the same: each root is skipped if it doesn't exist, then checked at its top and one sub-folder down. I also rewrite the header comment to describe the new order.

The build may still define OX_RESOURCES_DIR, and that needs a look. So does whether the install step actually places files under share/ombrix. Tests should check that the env root wins over ":/". They should also check that a file found only under share/ombrix resolves, and that the build-tree path is never consulted.